The file utilities are about to be reachable from the file window, and they must ask the user yes-or-no style questions, such as whether to go ahead. The screen library has no two-answer question box. A prompt is wanted that cancels safely on Esc and leaves the caller's window intact afterwards.

The library already has PopUpMenu and ClosePopUpMenu, but a menu is a list of items, not a sentence with two buttons beneath it. Building a question out of a menu would put the answers in the wrong shape, and the file utilities would have to repaint the window and re-register their controls after every question. So I am declaring a dedicated call. It draws in window 4, which keeps the screen beneath. It centres the question in a given inner width and puts the two answers as buttons below it. It sets the caller's controls aside while it runs and returns 1 or 2.

For the edge cases, Esc answers 2, so the second answer should be the harmless one. `focus` 2 starts on the second answer, and any other value starts on the first. The buttons take their scheme from `choiceAttribute`. Their lit and shaded edges come from colour table entries 14 and 15, which the colour header names as kColourChoiceLight and kColourChoiceDark for callers to set per question. Tests should pin down several things: that both answers can be returned, that Esc gives 2, that the starting focus follows `focus`, and that the caller's controls and the screen beneath are back afterwards.